The name fields judge a paste or other multi-character input by a different route than a single typed character, so the two checks may disagree about which characters are allowed. Pasted text should be accepted or rejected by exactly the same per-character rule as typing.

Today AllNameChars encodes the whole string to windows-1251 with a stateless QStringEncoder. It rejects the text on an encoder error or when the byte count differs from the QString length, then runs IsNameCode on each byte. IsNameCode accepts codes 8, 32, 44 and 192–255. That duplicates the character rule through a separate conversion path, builds an encoder on every call, and risks drifting from whatever judges a single typed character. I want AllNameChars to reduce to std::all_of over the QString's characters with a per-character predicate, InNameChars, so there is one definition of a name character. That needs <algorithm>.

Edge cases: empty text still passes, since all_of over an empty range is true and the old code also returned true. Iteration is over UTF-16 units, so InNameChars must reject lone surrogates and anything outside the mapped set. Tests should pin mixed Cyrillic-and-Latin pastes, an emoji, the space, comma and backspace codes, and empty input.